The program asks how much memory is free in two separate ways. The analysis asks through an overridable method on the command host, and the sum of the harmonics gets its figure some other way. Tests can starve the analysis of memory but not the sum, so the sum's refusal is only checked in isolation. Nobody checks that the graph window shows its message, unticks the entry and leaves the plot untouched. I want one way of asking for free memory that tests can control, and both refusals covered in the window and in the message table. Separately, the sum layer's redraw counter is public but only tests and benchmarks use it, and it should come off the public interface.

Today `CommandHost` has a virtual `AvailableMemory()`. `RunCommand` probably passes its answer into `CheckParameters`. The recording host in the command tests returns a settable field defaulting to 2^36, and the fuzz harness's bounded host returns 64 MB. The sum of the harmonics is started from the graph window, not through a command host. Its check, `HarmonicSumMemoryProblem(n, bytes)`, is tested only with bytes made up inside the test, so no host override reaches it. Where the window gets its figure for that call still needs a look. Either way there are two routes to one fact, and the test suite can drive only one of them.

I don't want to thread a host into the graph window just so the sum can ask it. That adds plumbing and still leaves two routes that could drift apart. Instead I'll remove the virtual and have everything call a single platform query, `AvailableMemoryBytes()`. It gets a testing seam that sets its answer, plus a small scoped helper for tests that installs a value and allows `Set` later. The recording host keeps such a helper as a member, so `host.memory.Set(1000)` still reads naturally. The bounded fuzz host sets 64 MB through the seam in its constructor. The refusal table gains an `Asked` column so the sum's memory cases sit beside the analysis's and run through the same query. That makes the standalone `HarmonicSum` memory test redundant, and I'll drop it.

In the window test I'll parametrise over the two refusals. I start with plenty of memory; for the sum case I draw first and keep the plot image. Then I drop the memory to 1000 bytes and either draw or trigger the sum entry. At N = 10000 the analysis needs 320064 bytes and the sum 240024. Each rounds up to 1 MB, so both refusals carry the numbers {10000, 1, 1}, and the shown text must equal `MessageText` of that `Refusal`. There must be exactly one box. For the analysis there must be no graph window. For the sum the entry must be unticked, `HarmonicSum` empty, and the image byte-for-byte the same as before. In the table, 240024 free bytes must refuse the sum, because of the 90 % margin, while a just-enough case accepts it. The analysis's 320064 would not fit at that figure, which is the point of the case.

The layer's `Redraws()` was public only so the tests and the benchmark could watch the redraw queue. I'll make it a friend free function, `testing_seam::Redraws`, declared in the graph window's test header and defined next to the layer. The counter itself stays, commented as being for tests. The queued-redraw test switches to the free function; the benchmark probably calls it too and needs the same edit.

One risk is leakage. A seam value left set by one test would silently feed the next, so the helper must restore the real query when it goes out of scope. The window test relies on that by scoping it to the test body.